The helpers that read JSON members as text are scattered. A strict text reader lives in the implementation's internal namespace, and the version-resolution code keeps its own private null-safe member lookup. Both belong with the TDD reading code, so that every stage reads TDD values the same way and there is one place to maintain.

Today `detail::textOf` sits in the internals header. It returns an empty string for null, throws for any other non-string value, and otherwise calls `asString`. The version-resolving stage also defines its own anonymous `memberOf`, which returns a static null value when the node is not an object. In this file, `extractInformationFromEnvironment` reads each group's `kEntryName` through `detail::textOf`. I am consolidating both helpers under the `TDD` namespace, with `TDD.h` as the header callers include, and deleting the old copies. I am not leaving a forwarding alias in `detail`, so every caller has to switch over.

Here that means including `TDD.h` and calling `TDD::textOf` on `group[kEntryName]`. The command-line stage and the version stage change the same way. It looks like the new `memberOf` takes a C string, because those callers pass `name.c_str()`. The TDD side still needs a look to confirm that. Tests should confirm the behaviour is unchanged: null reads as empty, a number still throws rather than printing, and lookup on a non-object still yields null.